After the server notice arrives, the status bar shows the connection state and the current version. That text disappears as soon as the user hovers over a menu item or anything else with a status tip. It should stay visible until the application itself replaces it.

Right now applyServerNotice writes the text from connectedStatusText(notice.latestVersion) with statusBar()->showMessage. That is QStatusBar's temporary message slot. Menu actions and widgets with status tips write into the same slot when hovered, and clearing the tip clears the slot. So the connection state is lost after the first hover. I want a permanent widget in the status bar that status-tip traffic can't reach. One way would be to re-post the message after every hover, but that means tracking every tip source, which is fragile. A QLabel added with addWidget and a stretch of 1 keeps the left-aligned look and fills the bar. I create it in the constructor next to the other label setup and give it an object name, so tests can find it.

Temporary messages will still paint over normal widgets while they show, but the label comes back when they clear. Any other code that calls showMessage or reads currentMessage for this status probably needs a look. The startUp test should find the label by name, check that the status bar is its ancestor, and compare its text with the expected connected string. Asserting on currentMessage no longer makes sense.